The two-games test, which starts two game processes on the same data folder to check that each reads a whole blend table, carries its own copy of the spawn-and-wait code. That code already lives in the shared test helpers, where it is wrapped inside a single run-to-the-end call. This test needs to start both processes before waiting on either, so it cannot use that call. The process handling should live in one place, so that a fix to how tests start and reap programs reaches every test.

Today this test has its own StartGame, which builds an argv from the argument strings and hands stderr to errPath via posix_spawn file actions. It returns the pid or -1. A local WaitFor loops on waitpid through EINTR and gives back WEXITSTATUS, or -1 when the child did not exit normally. The shared helper header has nearly identical code in RunProgram, but it spawns and waits in one step. That form is useless for two overlapping processes, and that is probably why the copy arose.

I'm splitting the shared helper into SpawnProgram, which returns the pid or -1, and WaitForProgram, which returns the exit status or -1. RunProgram becomes the two chained together, so its callers keep the same behaviour. WaitForProgram returns -1 early when the pid is negative, so chaining after a failed spawn never calls waitpid on -1. Calling waitpid on -1 would reap any child. With the split in place, StartGame shrinks to building its argument list and calling SpawnProgram. The test waits with WaitForProgram, and the local spawn.h and sys/wait.h includes go. I keep StartGame rather than inlining it, since it still holds the game-specific arguments.

The test itself keeps its shape. Both processes start before either is waited on, and it still asserts both pids are positive before waiting. This matters because the overlap of the second start with the first is the whole point. The per-round checks stay as they are: exit status 0, with the stderr text as context. The helpers now hold the only copy of the EINTR retry and the exit-status decoding.